The DA server holds shutdown sinks as plain pointers, so whoever calls AdviseShutdown must keep the sink alive. A sink can be unadvised and freed while RequestClientShutdown is still calling it on another thread, which the bus object today guards against by keeping every unadvised sink until it is destroyed. The group's data-callback and 1.0 advise connections raise the same ownership question. The server should keep a sink alive for as long as it may call it. A null sink should be rejected with E_POINTER. The request must still return the answer of the sink it asked.

Today AdviseShutdown takes a raw sink pointer and a cookie out-pointer. A null cookie pointer gets E_INVALIDARG. The sink is stored and, on RequestClientShutdown, each connection is queried with QueryShutdown. Only the first one that answers is asked, and its HRESULT comes back; with no connections the result is S_FALSE. The server never owns the sink. The tests show this: they advise stack objects, which only works because nothing runs concurrently.

The real owner today is DaServerBusObject. Its Advise builds a unique_ptr ShutdownClientSink, passes sink.get(), and parks the object in shutdownSinks_ under the cookie. Its Unadvise cannot drop the sink outright, because a shutdown request may be calling it right then. So it moves the sink into retired_. The destructor then unadvises every cookie and bundles both retired_ and the live sinks into a holder handed to context_.releases. That is lifetime bookkeeping that belongs to the connection point, and every caller of AdviseShutdown would have to repeat it.

I want the server to take shared ownership of the sink at AdviseShutdown. RequestClientShutdown should copy the owning reference of the sink it picks, probably while holding its lock, and call ShutdownRequest on that copy. If a concurrent UnadviseShutdown removes the entry, the copy keeps the object alive until the call returns, and the answer still comes from the sink that was asked. The alternative, making UnadviseShutdown wait until no request is in flight, would block a client that unadvises from inside its own callback. It would also still leave the caller guessing when freeing is safe. With shared ownership, the bus object's Advise can simply hand over a freshly made ShutdownClientSink and remember only the cookie. Unadvise just forwards. The destructor unadvises the remembered cookies and releases the server and module lock, with no retired list and no holder struct. The group's AdviseCallback and DAdvise move to shared ownership the same way, and their tests switch from stack sinks to shared ones.

For edge cases: a null sink is now possible to express and should fail with E_POINTER. A null cookie pointer keeps E_INVALIDARG. Unadvising the same cookie twice keeps returning CONNECT_E_NOCONNECTION. After the last connection goes, a request returns S_FALSE again. The existing traces for calling ShutdownRequest, for calling clients to shut down, and for Advise should stay as they are.

The existing ordering test moves to shared sinks and gains the E_POINTER check. A new test has to pin down the race deterministically. The sink gets a hook that runs inside ShutdownRequest and blocks on a gate. The request runs on a std::async thread, which is why the file needs <future>. Once the sink has entered the call, the test unadvises the cookie, drops its own reference, and checks through a weak_ptr that the sink is still alive.

Then the test releases the gate. It expects the request to return the sink's 5, the weak_ptr to have expired, and a further request to return S_FALSE. That last step shows the unadvise really took effect and nothing keeps the sink past the call.